When the index file can't be written, clicking a column title to sort fails but leaves the grid showing a sort arrow for an order the table doesn't have. The error should still be reported, and the grid should show no arrow while the table stays in record order.

Right now sortByTitle posts the pending edit and calls applyTitleSort with the table, the archive tag, the column's field name and its title state. It calls resetSort only when applyTitleSort returns false. If building the tag throws, for example because the index file path is a directory, the exception goes straight out. The title state then keeps whatever arrow the click set, and that arrow promises an ordering the table never got. I want the thrown case to end the same way as the false case: catch everything, call resetSort(kind), then rethrow so the caller still reports the error. I won't swallow it, because the user has to see the error message.

The test for this makes the mdx path a directory and clicks a title. It expects exactly one error message, TitleState::None on that column, record order 1–4, and the table still open and active. The same test then closes the table. That step depends on Close_DB and changeTable handling a table that fails on close, which is a separate fix in TableDocument. One thing I'm not sure of is whether resetSort can throw inside the catch block. I should probably check that.